When a stored report definition lists the same column more than once, that column ends up twice in the loaded column list. The grids and the column chooser expect each column at most once. Each column should load once, at the place it first appears, with the order of the rest kept.

In ParseRptBuffer I split the fourth field with SplitList and walk the pieces from index 1. Every piece that passes rt::IsNumeric is appended to m_collColumns. Nothing checks for repeats, so a definition such as 1014~1001~1014~1002~1001 yields five entries. The consumers assume unique columns, so the fix belongs here at load time rather than in each grid. I keep a QSet of the numeric ids already taken and skip any piece whose id is in it. Keying on rt::CLng instead of the raw string probably means pieces that differ only in formatting, like " 1003 " against "1003", count as the same column. The strings stored are still the original pieces.

First occurrence wins, and the order of what remains is unchanged. Non-numeric and empty pieces are still dropped as before. The existing test, ColumnListKeepsOnlyNumericPieces, should also load 1014~1001~1014~1002~1001 and expect exactly 1014, 1001, 1002.